The shared crash-handling state holds a 2 KiB buffer for standard-error text that the in-memory capture refused. That text is rarely refused, yet the buffer sits inside a structure whose fields are written at start-up. So its memory is probably paid for in every process. I want that buffer to cost nothing until text is actually refused. Capacity, truncation and replay order must stay exactly as they are.

Today `keepRefusedStderr` copies refused text into `shared.stderrRefused`. It takes only as much as fits in the room left, records the new total in the `sig_atomic_t` `stderrRefusedLength`, and returns false when no capture is active. `replayStderr` reads that length, resets it to zero and writes the kept bytes to `STDERR_FILENO` before its deadline. It does this after whatever the memory file held, then restores the saved flags. The trouble is where the buffer lives. `SignalShared` has fields given non-zero defaults, such as the -1 descriptors, and others are set at start. The 2048 bytes therefore share pages that are initialised or dirtied early, probably for every process, even though they are almost never used.

I'll move the bytes into a separate zero-initialised array, `refusedStderr`, in the same anonymous namespace. It gets the same 2048 size and a comment on why it stays outside `shared`. Its pages stay the system's zero pages until something is written. Allocating the buffer lazily is not an option, because this runs in crash and signal paths where allocation can't be relied on. The length stays in `shared`, since it is the small, signal-visible part. `sizeof refusedStderr` still gives the full array size, because it is an array and not a pointer, so the room and truncation logic keeps the same limit. The struct's field and its comment have to change as well, and any other use of `stderrRefused` across the project needs a look. A test should check three things: text longer than 2048 bytes is cut to 2048, replay writes it after the captured contents, and the length is back to zero afterwards.